The tests for block keeping measure memory through the C library's own allocator statistics (mallinfo2 from malloc.h). That ties them to glibc and makes them fragile: anything else the process allocates or frees in the meantime moves the numbers, and they only check loose bounds. The tests should instead ask the block-keeping code directly how much the calling thread is holding. They should then check exact amounts, both while blocks are kept and after a scope or run ends, and build without malloc.h.

Today the kept-blocks tests and the ordered-jobs test compute an inUse figure from mallinfo2 (uordblks plus hblkhd). They compare it against a snapshot taken before, with slack of a megabyte or a quarter of the 16 MiB block. This proves little. It counts every allocation in the process, including gtest's, and it only works where glibc's mallinfo2 exists. The thing we actually care about is what the calling thread's kept list holds. The model code already tracks that: each kept Header carries its capacity, and kept.blocks is thread-local state.

So I'll expose a small query, keptBlockBytes, that sums capacity over kept.blocks for the calling thread, and declare it next to KeepBlocks. Because it is per-thread, it gives exact answers without interference from other threads or other allocations. That lets the tests assert equality rather than bounds: 8 MiB after giving back the large block; 10 MiB after the nested-scope section; zero once the outer scope ends; and zero after a give-back with no scope, after foreign pointers, and after small blocks.

The ordered-jobs test runs on a worker thread, so the main thread can't see the worker's kept list directly. I'll have each page record keptBlockBytes before it takes its block and return it alongside the block pointer. The first page should see 0 and the second should see exactly kLarge. The blocks should still be the same pointer, and the calling thread should keep nothing afterwards. Checking that the worker's list is emptied when the run ends would need another hook, so I'll drop the "gives them back at its end" claim from the comment rather than assert something I can't observe.